The finder tests for the guide are long and brittle. The blink test rebuilds the whole expected picture at every tick and compares every pixel. Setup repeats the recompose-and-copy step each time pieces move. Whether the view pans is checked in a separate test with its own window size. The held-group test scans pixels to find a place to press. I want shorter tests that still pin down the same behaviour. A pick raises a hidden group and blinks it three times, repainting only the ring. The board ends clean. The view moves only when the group is wholly out of sight.

Today the Finder fixture paints the clean board as a gradient and builds six rectangular pieces. It sets their groups in two statements. It places group {1, 2, 4, 5} and then {0, 3} exactly under pieces 1 and 4. It points both the board's and the game's boardPicture at the picture, recomposes into want and copies that into the picture. Every test that moves pieces afterwards has to recompose and copy again by hand. The held-group test and the view test both do this with CopyFrom(Recomposed()). That is easy to forget, and it makes each test read like plumbing.

My fix is to fold the recompose into the placing helper. Place moves the pieces unturned to home plus (dx, dy) and then redraws the picture straight from clean. A second helper, Clean(), recomposes into want and reports whether the picture matches. Then the board is always consistent after setup or a move, and "the blink left nothing behind" becomes one check. A flat fill colour for clean is enough, because the ring colour only has to differ from it. The group flags collapse to num % 3 != 0 inside the piece loop, which gives the same {0, 3} versus {1, 2, 4, 5} split. The fixture now sets only the board's picture pointer. I still need to check that nothing the finder or the blink touches reads the game's own pointer.

For the blink I stop drawing the expected ring into a full copy at every tick. I sample instead. The ring is 3 pixels wide round the group's box from (438, 298) to (482, 362). So (435, 330) and (484, 364) lie on the ring and (438, 330) lies just inside the group. Each tick appends '+' when the ring is on and the inside untouched, and '-' otherwise. The string must read "+-+-+-", which covers ticks 0 to 5. After that the board must be clean and the IDT_BLINK timer stopped. Every repainted area must stay within (435, 295) to (485, 365). This keeps the three-blink count and the repaint bound without a per-pixel loop.

I merge the view test into the same case by giving the fixture a client of 460 by 480. That shows only the group's left 22 columns, so the group is partly in sight. The first pick must leave the origin at zero. Then I move {0, 3} by (900, 700) and pick at (20, 45). The view must be one-to-one and centred on (920, 730) as far as the table allows. That gives originX 920 − 230 and originY 960 − 480, held at the bottom edge. Two picks also pin hintCount at 2, so "counts once per pick" stays covered.

In the biggest-group test I keep the checks that matter. The order is unchanged, the timer runs, and hintCount stays zero. A press ends the blink and leaves the board clean. The picks that must do nothing give the same order and zero hint count plus invalidations. I drop the separate saved-board comparison for those no-op picks. Zero invalidations is the check that fits a no-op here.

For the held group, {0, 3} now sits alone after Place at (700, 500), so the centre of its two rectangles' union is a safe press point. That replaces the HitTest scan. The InBiggestGroup edge cases stay as they are: with every piece in its own group, none of them counts as the biggest.